Right now, while the trainer has a question bank open, an install run by quorvia-bank can swap the bank or its files out from under it. The trainer should keep its data folder held for the whole session. If another operation already holds that folder, it should refuse to start, say why, and ask the user to try again once that operation is finished. The help text should also explain how several named banks, one per competition, get installed and then chosen.

In main, once the bank loads and the data-file check passes, the trainer goes straight on to work on the data folder. Nothing stops a concurrent quorvia-bank install from replacing zel7.dat or the statistics and log files while they are in use. I want the trainer to take a shared hold on the data folder until it exits. I'm calling ModGlobal::BloccaDati, which returns whether the hold succeeded and writes a description of whatever currently occupies the folder into the string passed to it. The lock side of it probably still needs checking in the install tool. I place the check after the load-error return, so a broken installation still gets its own message first. If the hold fails, I capitalise the first letter of the reason (guarding against an empty string), add ".\r\nRiprovare quando l'operazione in corso è finita.", show it as an Avviso warning, and return 1.

A shared hold fits better than an exclusive one. Other read-only readers, like the figures code that only opens the log and statistics, should not block each other. Only an install should have to wait.

The usage text gets extended to mention quorvia-bank install --nome and the "Banche dati" choice on the start screen. A test should check two things: that a held install makes startup fail with that message, and that a normal startup still proceeds.